Today, when a row is deleted from the list with Alt+C and the confirmation is accepted, the address is gone for good. Nothing keeps it, and the only way back is an old copy of the whole book. A wrong key press should not lose an address. What is wanted is a bin that belongs to the book. Deleted rows go there, and the exchange command's `cestino` subcommand, given `--archivio`, lists each deleted row with a number, when it was removed, what removed it and its fields. With `--ripristina N` the command puts that row back whole. When nothing is left, the command says the bin is empty.

Deleting from the window currently removes the row from Rubrica after the confirmation box returns Ok, and nothing of the row survives. The list test ultimoRecordNonSiElimina shows the path through DialoghiScriptati and Alt+C. After a delete the book just has one row fewer. The other work going on is about recovery. There is a daily copy into copie/, a `ripristina` that keeps the book of before, and a CardDav server double that reports deletions as 404 entries. A per-row bin fits alongside these. Recovering a whole book to get back one address throws away every change made since that copy.

I want the bin kept inside the book itself, so it travels with the file and a copy carries it too. Each entry records the moment, a short reason ("eliminata dalla finestra" for the window's delete) and the row's fields. I am putting the listing and the restore in the command-line exchange tool rather than in a new window. The tool already opens a book with `--archivio` and does copy and ripristina, so this is the same kind of rescue work. The deleting code in the window probably has to change so that the row is written into the bin in the same transaction that removes it. A crash must not lose the row or leave it in both places. Other deleters, such as the sync, can get their own reason later.

There are edge cases. Fields that are empty must not show as stray separators in the listing. Restoring must bring back the row whole, every column, not only the ones printed. A restored entry must leave the bin, so a second listing says "Il cestino è vuoto." A number that is not in the bin should fail with a message. I also want to check how the restore deals with the row's key if something else has taken its place since. That needs a look in the store code.

The test belongs with the list tests. It opens a window on a three-row book, opens BIANCHI ANNA, answers Ok and presses Alt+C. It waits for two rows, then closes the window and checks Rubrica holds the other two. It runs the built command through QProcess with COMANDO_SCAMBIO. It matches the listing with a regular expression, because the date and time change from run to run, but fixes the number, the reason and the quoted name followed by the fields. Then it restores entry 1 and compares the exact message. It compares the sorted rows with the original book, since the restored row may come back in a different order. Last, it checks the empty-bin message.